In the Cheapest Offers window, a chance target that is not a number causes trouble. While that text sits in the box, each player the editor moves to brings up the same error box again. When the window goes away, for example at a stop, the box losing focus can also raise an error box that holds the program up. The error should appear once, when the user leaves the box. The window should keep following the editor with the usual targets.

At present `Show()` reads the target box itself and converts it with `ChanceTargets(ToModelText(...))`. Both paths call it: `editingFinished` goes through `Handler`, and `Refresh` calls it every time the editor shows a player. So bad text in the box throws a conversion error from every `Refresh`, and the user sees the error once per player. `editingFinished` also fires when the line edit loses focus because the window is closing. At a stop, the error box that then opens can block the program.

I'll change `Show` so it takes the target list, and each caller decides how to get it. On `editingFinished` I only act if the form `isVisible()`. In that case I convert inside `RunHandler`, so bad text is still reported once, through the usual error prompt. `Refresh` catches `ConversionError` and falls back to `DefaultChanceTargets()`, because the text was already reported when the user typed it. I could keep `Show` parameterless with a flag for whether to report, but passing the targets in is simpler and keeps the conversion visible at each caller. The header declaration and its comment change to match. The form's source file needs the money-text header, probably for the conversion error type or the default targets. That still needs a check.

The test should install a scripted error prompt and type "abc". It should check that finishing the edit reports exactly one error with the message "'abc' is not a valid integer value". A `Refresh` after that should show the usual table for the player with no new error. Hiding the form and emitting `editingFinished` again should add nothing to the history.